The store's record sets and field pointers still carry terse, prefix-coded names such as TFol, TTbl, TVal, TDel and TFolFolderID or TValUpdTime, plus capitalised methods like AssignMissingUids. Anyone reading the sync, rule and test code has to decode these abbreviations to know which table and column is meant, and the style clashes with the lower-camel naming used elsewhere. I want the sets, their field accessors and the public method renamed to descriptive names that say what they hold. Behaviour must stay exactly the same, and every user of these members must follow.

The StoreSets constructor calls the schema helpers for folders, tables, lines and deletions. For each one it copies the returned field pointers into public members. Those members use the old prefixes: TFol for folders, TTbl for tables, TVal for lines and TDel for the deletion log, followed by a column name like FolderID, Col1Title or ImgIdx. AssignMissingUids walks the folder, table and line sets and skips any that is not active. None of this logic is wrong. The cost is in readability. The sync code does things like m_sets.TTblCol1Title next to m_local.TTblCol1Title, and the tests reach into dm->TFol. Readers have to carry a decoding table in their heads.

I'll give each set a plain role name: folderSet, tableSet, lineSet, and deletionLog, since that one records deletions rather than user rows. Each field gets its set's prefix plus what it means, not the raw column name. FolderID on the folder set is really the folder's name, so it becomes folderNameField. TableID on tables becomes tableNameField. ValuesTxt becomes tableLinesTextField and ImgIdx becomes tableImageField. Col1Title through Col3Title become tableTitle1Field through tableTitle3Field. The schema helpers become declareFolders, declareTables, declareLines and declareDeletions. AssignMissingUids becomes assignMissingUids.

I'll keep the FolderFields, TableFields, LineFields and DeletionFields structs and their member names as they are. Those mirror the stored column names, and the on-disk column names must not change. Only the C++ handles change. The same goes for string keys such as "UID" passed to setIndexName and the "FolderID" column used in the test helper: they name stored columns and must stay.

The header declaring StoreSets changes in step. So does every caller: the peer-merge reader code, the rules tests, and probably the windows and anything else that touches these members. I'll do the broader renames in the same sweep, because they touch the same call sites. That means Translate becoming translated, the UConfig header becoming AppConfig, and TDM becoming RecordStore with open and mergeAllChanges. A compile of the whole project is the real check that no old name survives. No new test is needed. The existing rule and merge tests, once updated to the new names, should pass unchanged. That confirms nothing but names moved, for example that a trimmed folder name still lands in folderNameField and a duplicate is still refused.